Text values holding NUL characters get cut short on their way out as JSON. Today the JSON writer stops at the first NUL, so a string variant that carries more bytes, for example one read from a database column, loses everything after it. A string's full length should reach the JSON output, with an embedded NUL written as \u0000, so documents round-trip without silent truncation.

Right now QK_jsonwriter__write_string hands a NUL-terminated pointer to write_escaped, which loops until it meets '\0' and breaks there. The string case of QK_jsonwriter__write_variant goes through write_string with pv->u.psz, so the variant's len is ignored and any bytes past an embedded NUL vanish. Elsewhere the project is starting to keep such text whole: the strpool, vhash, sqlite and mssql headers are gaining length-carrying variants. The JSON writer is where the length would be dropped again. So I want a counted entry point, QK_jsonwriter__write_text, plus a pair form. write_escaped will take a length and loop to the end of the text. A zero byte is below 0x20, so needs_escape already covers it; it only needs to come out as \u0000.

I'm not changing write_string's signature, because callers pass C strings. It becomes a thin wrapper calling write_text with strlen. write_text lets a NULL text through when len is 0 and treats it as empty, but rejects NULL with a nonzero len. The variant path then passes pv->len. Tests should pin down a few cases. An embedded NUL gives \u0000 with the rest of the text kept. len 0 with NULL writes "". Ordinary escaping of quotes and backslashes stays the same.